Object lists stored inside records are read too forgivingly. A group-begin with no group record before it, an inner end with nothing open, a cabinet end that closes a plain group, or a list that ends with a bracket still open are all passed over or guessed at. The members then land somewhere other than where they were written, and the file still reads as good. Such lists should make the read fail, so a damaged or misordered design is refused rather than loaded with a changed structure. This should hold even when the list's objects are not kept.

Today `ReadObjectList` decides what to do with each bracket tag from the state of `bracket`, which only knows about groups the list actually kept. `kTagGroupBegin` opens only when nothing is open and `last` is a group; otherwise it is silently ignored. An inner begin opens an inner bracket if one is open, or else a top bracket. An inner end closes the inner bracket if there is one, and otherwise closes the whole bracket. Group and cabinet ends close whatever is open. The list's end tag breaks out of the loop no matter what is still open. So a stray tag either does nothing or closes the wrong thing, and the stream never fails.

The root problem is that `bracket.IsOpen()` is false both for "no bracket" and for "the bracket of a group that `take` refused". That means the reader cannot tell a misplaced tag from a legitimate bracket around a dropped group. I keep a separate record of the brackets as written. `open` holds the tag that opened the top bracket, `inner` counts inner brackets, and two flags say whether the previous tag was a group record at the top or any object record. I check every bracket tag against these. Only while the group was kept do I drive `bracket`. A top bracket needs a group record just before it. An inner or cabinet begin inside needs a record before it. A group end must match a group begin and a cabinet end a cabinet begin, with no inner brackets left. An inner end closes a top bracket only when that bracket was opened by an inner or cabinet tag, since older writers used inner tags for a record's top groups. Anything else calls `FailStream`. After the switch I stop on failure. Reaching the end tag, or the end of the stream, with a bracket still open also refuses.

Members of a dropped group still need to go to the list's top. That already happens because `bracket` stays closed. The point to keep straight is that the group flag is only set when no top bracket is open, so a group nested as a member cannot license a fresh top bracket. On a refused cabinet begin I do not read the cabinet's state; once the stream has failed, nothing after it is read anyway.

With no layer, I read each object on a scratch `Layer` with `ReadAnObject` and delete it at once, taking note of whether it was a group before deleting. That way the bracket checks run the same whether the objects are kept or not. This replaces the call to `ReadEmbeddedObject(layer)`.

The same refusal has to exist at the design level. `DoReadObjects` and `OBJDoReadObjects` check each tag against the tags that may stand there. `DoReadObjects` treats a group begin or top cabinet begin after a non-group record as an error. The OBJ reader now reads and frees a cabinet's state instead of taking it for objects. On the writing side, the tag writes here (object, group, inner and cabinet tags) go through `WriteTag` from `TagTrace.h` instead of `WriteShort`. That is probably so written tags can be traced against what the reader accepts; I still need to look at how the trace is switched on.

Tests should pin down several cases. A design whose group holds a stray inner begin, or a stray inner end, is refused and yields no objects. The deep-nesting test loses the stray tags it used to rely on. Unknown tags in the object stream now refuse the design and leave the open one untouched. For lists in records, I want cases for these situations: a dropped group whose members reach the top, a group begin after a line, the end tag reached while a bracket is open, the stream ending with a bracket open, and the same bad brackets read with no layer.